XISF photos cannot be opened today. They are not offered in the open dialog, and they are not taken when dropped on the canvas. Their headers are refused with a message saying they cannot be read yet. Astrophotographers who stack in PixInsight keep their results as XISF, so these files should load like FITS: stretched as the options say, sized from the header, with FITS keys shown in captions.

In the decode function of the picture loader, the Fits branch calls FitsImage::read with options.stretch, kMaxPhotoPixels and a reason string, and returns unreadable(reason) when the image is null. Nothing handles any other astronomical format. Once the header code recognises "XISF0100" and reports a new Format::Xisf with its size, decode also has to take that format. Otherwise the file passes the size check and then goes nowhere. The simplest fit is to widen the Fits branch so it picks XisfFile::read or FitsImage::read by format and keeps the shared null check, the unreadable(reason) path and decoded = true. That way both formats share one stretch and one pixel limit. I'll also note XISF in the kMaxPhotoPixels comment.

Other pieces need work too. Format detection and readHeader need the XISF case. The metadata reader needs the FITSKeyword cards. The open-dialog filter and the drop extensions need .xisf. The header comments need to mention XISF. Tests should cover three things: an XISF file decodes stretched at the decoded size, an oversized one is refused through kMaxPhotoPixels, and a corrupt one returns the reason rather than an empty picture.